An indent code in rich text acts differently depending on where it sits in the line. Before the first word it moves its own line; after it, only the lines that follow. Authors cannot predict this. The wanted rule: an indent code moves the line it is on and every later line until the next indent code.

Today `MeasureSegment` returns a width plus a `lead`, which is `w` at the moment the first word or tab is reached. For a left-justified line, `LineStart` places the text at `left + lead`. So an indent code before the first word shifts that line, and one after it shifts only later lines. That split is what makes the rule hard to explain. The extra struct exists only to carry `lead`. `Measure` only ever reads `.width` from it.

I will drop `SegmentWidth` and return a plain int. For the left case, `LineStart` will compute the start from the indent the segment leaves in `state` (it works on its own copy), times the line height. A code anywhere on the line, including at its end, then indents that line. Centred and right lines still use the width alone. `Measure` and the declaration need the simpler return type. The demo text puts its indent codes after the line breaks. Its comment still says a code at line end moves the next line, so that probably needs rewording. A test should pin down that a code moves its own line and that the indent persists across lines, for example "A$n$i1one$n$i2two$ntoo$n$i0back" laying out at x positions 0, h, 2h, 2h and 0.